When the printer is the output and the machine has no printer installed, the report quietly becomes a PDF and its text somewhere, and a person running the program is never told that nothing was printed. Someone at the keyboard should learn that printing did not happen and where the saved files are. Unattended runs should keep producing the files without asking or complaining.

Today output() tries the system printer only when canShowWindows() is true. If printDocument reports noPrinter, or if no window can be shown, it falls through to saveJobFiles and returns normally. So an interactive user with no printer gets a PDF and a text file but no sign that the printout never came. The deciding question is whether a person is present, not whether windows can be shown. So I switch the test to attended(), call printDocument only then, and still write the files in every no-printer case. After saving, if a person is there, I throw Failure with kErrOutput and a message that says nothing was printed and names the folder and both file names. The files are written first, so the message only names paths that exist. A real print error keeps throwing, but with the bare error text instead of the "printing failed:" prefix.

For the folder I make the PDF path absolute and take its parent. If std::filesystem::absolute fails, I fall back to outputFolder(). A test should pin that an attended run with no printer saves both files and raises kErrOutput naming them. It should also pin that an unattended run saves them and returns quietly.